Property-editing behaviour is tested in two places that overlap. The per-class text and PCB tests repeat range, style-word and new-object checks that the shared property table mostly covers. That table, however, never checks what line an object writes once a value is accepted. The shared table should be the single place for these checks, and it should also pin down the written line for every accepted value.

The text test file has a case that sets FontHeight, RotationAngle and bBold on a TY line, rejects out-of-range values and bad words like "si", reads values back, and checks the written line. It then checks that a freshly built CExtendedText takes the last accepted height and style. The PCB file has similar hand-written cases for PL thickness and PA style, sizes and hole diameter. The table-driven property test already lists every class's names, accepted values and refused values, and probably covers the prototype effect. What it lacks is the written line. I'll give each expected row the line it should produce and compare it with Written(*p) after the accepted set. The text-specific case then adds nothing the table does not, so I'll drop it. The EP entry becomes EV so the Filled row shows the ellipse switching to EP.

The written lines have to be exact. For TY, each style flag sets its own bit: bold 1, italic 2, mirrored 4, underlined 8. An unchanged FontFace is written as "*". A PA SquareRounded style is written as 2, and filled shapes change their prefix to the filled form. Each row starts from a fresh object, so every expected line differs from the source line in exactly one field. That makes it clear which field each property writes to.